Cancelling a text save in its progress dialog leaves a half-written file today. Whatever lines were written before Cancel stay on disk, an earlier file under that name is lost, and the save still reports success. This affects graphs and tables saved as text, and it matters most where callers act on success: closing a real-time window, Clear, or a new run can treat the samples as saved when they were not. Cancel should mean nothing was saved. The old file keeps its exact bytes, or no file appears, nothing partial is left in the folder, no message is shown, and the save reports that it did not happen.

Today SaveGraphAsText writes line by line while the progress dialog counts. When Cancel is pressed, it stops but returns true, and the target already holds the lines written so far. The current test pins exactly that: Cancel at progress value 3 leaves the first three point lines in the file, and the call reports success. So a cancelled save over an earlier file destroys that file, and callers believe the save happened.

The cause is that the text is written straight into the target and Cancel is treated as a normal, early end. The file's header already says that a failed save keeps the old file, so the write-failure path probably writes somewhere else first and replaces the target only at the end. Cancel should take that same route and discard the pending output rather than commit it. I prefer this to the other fix the code suggests, which is to delete the target after Cancel. Deleting would still lose the earlier file, and copying it aside to restore later is more fragile than never touching it. The return value must become false, and Cancel must stay quiet: no warning, because the user chose it, and no message.

The edge cases are where this can slip. Cancel exactly at the last line, with progress equal to PointCount, must still discard everything, even though every line has been written. A new file name with no earlier file must leave nothing at all behind. Any temporary file, hidden or not, must be gone afterwards, so I compare the folder listing, including hidden files, before and after. The table path, SaveGridAsText with an empty name that takes the file from the prompt, probably shares the writer, but it needs the same guarantee checked separately. The progress scope must also be closed in every case.

Other callers depend on the new false. The real-time window's close, Clear, and new-run questions, answered Yes with a CSV save cancelled at 3, must keep the window open, the samples unsaved, and the recovery file intact. The graph window's close questions need a cancelled-while-writing case for the DataLogger and the Real-Time Graph. I still need to look at whether any caller of these save functions treats their result in a way that now changes behaviour.

For the test, I replace the old one with a table of cases: graph early, graph at the last line, graph under a new name, table early, and table at the last line. Each case gets a SCOPED_TRACE and a freshly written old file where one applies. Each asserts one Cancel press, a false result, the old bytes unchanged or no file at all, an unchanged folder listing, empty warnings and messages, and no open scopes.